The stream destination register should only take addresses a stream can sensibly go to. A single host should always be accepted. A multicast group should be accepted only when the device is configured to allow multicast. The all-hosts broadcast and the directed broadcast of the network the device serves should always be refused. When a write is refused, the client should get an invalid-parameter status and the previous destination should stay in place, so nothing floods the network by accident. The device description should also advertise the new decimation and user-set features, so GenICam clients can find them.

The server gets its destination through an ordinary register write. A controlling client sends a write to `reg::kStreamDestination`, and the value ends up in `Stream().destination`. I need to make sure the destination check sits on that path and returns `kStatusInvalidParameter` instead of storing the value. Multicast becomes a per-device choice carried in the identity (`allowMulticast` on `DeviceIdentity`). A plain server refuses groups, and one built with the flag accepts them. Broadcasts are refused in both cases, since opening up multicast should not also open up broadcast.

The edges are the point of the test. 0xE0000001 is the bottom of the group range, so an off-by-one in the class D check would show up there. 0xEF010203 is an ordinary group. 0xFFFFFFFF is the limited broadcast. 0x7FFFFFFF is the broadcast address of the network the server serves. The client here is `alice_`, and the unicast targets are 127.x hosts, so that network is probably 127.0.0.0/8. The check therefore has to know the served network, not just compare against all-ones. I still need to look at where the server learns that prefix and confirm it matches what the test assumes.

I want one table of cases walked twice, once over `server_` and once over a second `CGvcpServer` built with multicast allowed. That keeps the two policies side by side in one place and avoids two near-identical tests that could drift apart. Each pass first takes control through `kCcp`, then sets a known unicast baseline of 0x7F000003. After every case it writes that baseline back, so a wrongly accepted value cannot leak into the next case.

The small write helper expects exactly one reply and returns 0xFFFF otherwise. That way a dropped or doubled acknowledgement fails loudly instead of passing as some status. For each case I check two things: the status, and that a refused write leaves `Stream().destination` at the baseline. The stored value matters as much as the status, because a server that reports the error but keeps the value would still stream to the wrong place.

Separately, the camera side now exposes decimation and user sets, and the XML builder lists `DecimationHorizontal`, `DecimationVertical` and the `UserSetControl` category. The XML test should confirm that those five names appear as `Name="..."` entries. I'll put them in their own loop next to the existing standard-feature loop, so a failure points clearly at the newer features.